If the background script holds the sub window, for example after *SUBWINSTART, and the main script becomes due to run, say because a command was typed, then neither script ever runs again. The engine deadlocks. Instead, the background should keep running until it reaches *SUBWINEND, and then the main script should carry on and answer.

In MainTick, the background run happens only when the main script is "waiting", which means FState is esCommandWait, esWait, esKeyWait or esYesNo. It also needs bgDue, FBgRunning, FSubWinHolder != 1 and runFree. Meanwhile NextStepDelay holds back an esRun main script while FSubWinHolder == 2. Once a typed command moves the main script into esRun while the background holds the window, the main run is blocked by the hold. The background is blocked too, because esRun does not count as waiting. Nothing can ever release the hold.

My fix is to also count esRun with FSubWinHolder == 2 as waiting, so the background's next due run can reach *SUBWINEND. I would rather do this than let the main run push through the hold, because the hold exists to keep the main script out. The existing checks (FSubWinHolder != 1, runFree, bgDue) stay in place, so a modal or nested run still blocks the background. The esRun case in NextStepDelay needs a comment saying that the main run waits for the background's next interval. A test should show that a command typed during the hold does not reply while the hold lasts. After the background's next interval, the hold should be cleared, the state should be esCommandWait, and the log should end with "released" followed by "reply", with no errors.